The correction calculation only reports the per-point corrections and their averages, in minutes of arc. Nothing says how well one constant shift fits all the control points. Users want a single RMS residual in metres, printed after the table by the `correct` command, so they can judge at a glance whether the points agree.

Today ComputeCorrections works through the control points. For each one it takes the gap between the known latitude and longitude and the uncorrected projection, in minutes, and builds the table with the two averages. Nothing measures how far each point sits from the average. I want to keep each point's known latitude. After the averages, I convert each residual (correction minus average) from minutes of arc to metres. North uses the meridian radius a(1−e²)/W³. East uses the parallel radius a·cosφ/W, with W = sqrt(1 − e² sin²φ). The result is sqrt(mean of north² + east²) in the new rms field. Metres mean more to a surveyor than minutes, and converting per point at each point's own latitude is correct for both axes. The saved table file stays as it is, and the CLI prints "RMS … m" after it.

The test should pin down two cases. A single point has zero residual, so rms stays below 1e-6. Two nearby points whose latitude shifts are 0.1" apart each keep 0.05". That is about 1.5398 m on Krassovsky at 30.55°N, so rms should be near 3.0795/2. The longitude shift is the same for both, so only the north part counts.